Messages about stored documents are confusing. When the documents are full, the import refusal quotes the store's raw size limit, not the smaller budget the document picker shows. When the stored documents cannot be read, the alert passes on the store's technical reason, which can repeat the file path and talk in bytes. After Start Over, nothing tells the person where the damaged file went. The app should name the same limit everywhere, name the file once in plain words, and confirm where the set-aside copy is kept.

Today `setObject` builds its "documents are full" reason from `platform::PropertyList::kMaximumSize` divided into megabytes, so the message says 64 MB. The picker reports `DocumentLimits::kStoreBudget`, which is a different bound. I will build the reason with `megabytesText(DocumentLimits::kStoreBudget)` so both places state the same figure. The import test then expects "keeps up to 63 MB". In `loadFiles`, the unreadable-store alert wraps `stored.reason` in parentheses. That is the store's own wording. It probably contains the file path, and maybe byte counts. `startOver` clears the alert and shows nothing.

Rather than clean up the store's reason text, I will drop it from the alert and leave it to the console. The alert gets the file path from a new `unreadableStorageFile` accessor, so the path appears exactly once. The test should check that `find` and `rfind` of the plist path agree, that the path is present at all, and that "bytes" does not appear. After Start Over, `startOver` asks `setAsideStorageFile` for the copy's path. When there is one, it raises a "Started Over" alert naming that path and saying nothing was deleted. The test expects `plist` + ".corrupt-1" in the message, then dismisses the alert before it creates the new document. That keeps the rest of the flow as before. The set-aside bytes still match the original file, and nothing is written until Start Over.

Related work goes in other files: a `kStartedOverTitle` constant, and `onAppear` skipping the introduction while storage is unreadable. `startOver` also sets `didShowIntroKey`, so the introduction does not appear after a restart. The CSV and cell-limit messages move to rows and MB wording, and their tests are updated to match.